Two typos show up in the tools window: the About button reads "Alout", and the reset question says "Are you shure you want to reset the game?". Both are user-visible, and they should read "About" and "Are you sure you want to reset the game?". The tools window test that checks the reset question's exact text has to expect the corrected wording too.

Today TF_tools::SB_resetClick passes the misspelled "shure" question to Fsure->Ask, and the ToolsWindow test ResetRunsOnlyAfterYesAndRestoresEitherWay pins that exact string in askedText. Once the prompt text is fixed, that expectation must change with it, or the test fails. The test still needs to show the other things it covers. Answering no leaves resets at 0, and the window comes back to normal through RestoredToNormal either way.

In this test file I also adjust the includes, because the windows the tests pull in are being reorganised. AboutWindow moves under windows/common. The play code stops reaching into the main window through ApplicationWindows and uses WindowInstances instead. The play window now gets its minimize, caption, reset and browse hooks through a host. The test now includes windows/common/AboutWindow.h and windows/common/WindowInstances.h, and I sort the list alphabetically. Whether any other test checks the "Alout" label or the old header paths still needs a look.